The row writer's update on a table where every written field is part of the key quietly does something other than an update. There is nothing outside the key to write, so it only checks whether a row with that key exists and returns the answer. It does not record that anything was written. A caller using update this way gets a plausible true or false, and a mistake in how the writer was set up goes unnoticed. Such an update should fail loudly with a clear store error naming the table.

Today `RowWriter::update` looks at `updateText_`. When that is empty, meaning the written fields are only key fields, it builds a SELECT on the fly with one "IS ?n" condition per key field. It binds only the key values through `bindValues` with `keyOnly` set, steps it, and returns whether a row came back. That branch never touches `written_`, so the result depends on the data while the writer's state stays unchanged. The doc comment promises that update "writes the values into the row", and here nothing is written. A caller that reaches this path has probably picked the wrong operation; an existence check belongs in a query, not in the writer.

I will replace the branch with a `StoreError` naming `def_.name`, saying the rows written give no field to update. I could keep the lookup and just fix `written_`, but that keeps a second statement shape and a special binding mode for a case that should not arise. With the branch gone, `keyOnly` has no other user. `bindValues` loses that parameter, and both `insert` and the ordinary update path call it with just the statement and values. Its count check against `fieldIndexes_` stays as it is. The header's comment for `update` should say that it writes the fields outside the key, and the private declaration of `bindValues` changes to match.

Callers that relied on update returning a found flag for key-only writers will now throw. I still need to check every use of `RowWriter::update` on such tables. A test should pin three things down. A key-only writer's update throws a `StoreError` with that message. A normal update still returns false, and writes nothing, when no row matches. A normal update returns true and updates the non-key fields when a row does match. Insert behaviour, including the key violation, should be unchanged.